The HTTP sources, tests and the benchmark driver do not match the project's clang-format style. Several lines run past the column limit, long calls and initializer lists wrap by hand in ways the formatter would not pick, and some include blocks are grouped and ordered differently from what it produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The benchmark driver behaves correctly. It starts our HTTPS server in a "serve" subprocess, starts nginx with a generated config, drives load over HTTP/2 and HTTP/1.1, prints throughput and latency rows and the ratios, then measures idle CPU and resident memory before stopping both servers. None of that needs to change. The trouble is layout. The `serve` dispatch in `main` sits on one line that is too long, as does the `fs::path dir` temp-directory expression. The `printf` calls put the first string literal right after the open parenthesis and align the rest under it. The `HttpsServer` constructor call breaks its arguments at a different point than the formatter would choose, and the lambda passed to `bp::system` for `-s stop` is indented by hand.

The cause is that these files were written or edited without running clang-format. Other files show the same thing. The middleware test's `log_path_` assignment, the `RunSSL_WebServer` declaration, the `Listen` log call and the `async_handshake` lambda in the server source, and several long lines in the server test all differ from the formatter's output. The server source and the server test also keep a blank line between their Boost includes and the standard headers. That makes them separate blocks that the formatter sorts on their own, so `<algorithm>` and `<atomic>` end up out of place, and `<boost/asio/ip/v6_only.hpp>` is also out of order within its own block.

I want to apply the formatter's own output rather than tidy things by hand. Hand-wrapping a few long lines would only fix today's overflow, and the next person who runs the formatter would get the same noise again. That includes the style choices that look odd at first. A string-literal `printf` argument moves onto its own line after `std::printf(`. The nginx argument vector's initializer is laid out with each flag and its value on one line. `bp::system(` breaks before `bp::exe` so the lambda gets a normal body indent. I accept these instead of arguing with the tool. For the include blocks, the blank line between the Boost headers and the standard headers goes away, so they sort as one angle-bracket group. In this file `<chrono>` already follows the Boost headers alphabetically, so only the blank line changes here. In other files the standard headers move up among the Boost ones.

The risk in a pure reformat is changing meaning without noticing. I have to check that string literals that are split across adjacent pieces still join into the same text. I also need every format specifier to keep its argument in the same order, so that `PrintRow` still passes `r.ok, r.throttled, r.failed` last and the ratio line still divides ours by nginx's for both throughput and p99. Reordering includes could in principle expose a header that depends on something else being included first. Each header here is probably self-contained, but a full build is the real check.

Other files with the same drift need the same pass at the same time: the middleware test, the server declarations header, the server source and the server test. That way the tree is consistent after one sweep and not half-formatted. Any other file the formatter would touch should be included too, which still needs a look across the project.

No new behaviour needs a test. What should hold afterwards is that the project builds, the existing server and middleware tests pass unchanged, and the benchmark still parses its arguments and prints the same report. Running clang-format over these files once more should produce no further edits. A formatting check in CI would keep it that way, though whether one exists still needs a look.